Sending the show's confirmation e-mails freezes the window until the whole batch is done. Each exhibitor's confirmation is laid out, turned into a PDF and mailed one after another inside a single call, so with many exhibitors the program looks hung and only the progress callback between messages can stop it. I want the window to stay responsive while confirmations go out, to show progress, and to cancel cleanly between messages. The choice of exhibitors, the sent log, refusals and the result counts should behave exactly as they do now.

Today `Send_Confirmations` does everything in one pass. It reads the report settings and stops with `kClubAndSecretaryFirst` or `kNoSecretaryEmail` when they are incomplete. It keeps the exhibitor table's cursor with a `CursorKeeper`, reads the sent log to pick exhibitors by `ConfirmationChoice`, and puts those without an address in `noAddress`. Then it loops over the chosen ones, asking `progress` before each and setting `cancelled` when that returns false. Because PDF making and sending happen inside this loop on the caller's thread, the window can't repaint or react until the loop ends.

I'll split the run into a stateful object that the window drives one message at a time. The constructor does the settings checks and the choosing, and keeps the exhibitors, the chosen pointers, the class names, the file name and the print setup. Then `make` (or `text` plus `attach`) builds the next message, `settle` records what the transport reported and moves on, and `cancel`/`stop` end it. A worker thread can send each message while the window stays live. Preparing text ahead, via `exhibitor(ahead)` and `text(ahead, doc)`, lets PDFs be made ahead through `pdfLater` in parallel with sending. I prefer this to just running the old function on a thread with a progress callback. That approach would still leave cancellation, progress and the log writes tangled inside one call touching the open show from another thread.

Some details need care. `chosen_` points into `exhibitors_`, so the object must be non-copyable. The old code moved each `SentRecord` out of `log->records()` into a map while choosing. If that returns a reference into the log, this probably emptied the records. I'll read them as const and keep only the last delivered flag per owner. With no outer `CursorKeeper` across the run, building a message must leave the show's cursor where it was. `finished()` has to be true once stopped, cancelled, or past the last chosen exhibitor, and `remaining()` must report 0 then. A server that cannot take any message stops the run without writing a record. A refused address is settled and logged as before. `Send_Confirmations` probably stays as a loop over the new object, and its call sites still need a look.

Tests should cover each choice (All, NotYetSent, Failed, One), the `noAddress` list, both stop reasons, and `total`/`done`/`remaining` as messages settle. They should also check cancel before the next message, a refusal recorded without sending, and that the log's records remain intact after a run is built.